The service dialog does not reliably send what a technician types into a register's "OUT" cell. Typing the same value the cell already shows probably writes nothing, so there is no way to re-send a register value, for example to re-trigger an output. Each Enter-confirmed entry should reach the device exactly once, even when it matches the shown value, and be followed by the usual read-back. Escape should send nothing and leave the device's value in the cell. A test chosen from the tests list with the keyboard should start when its button is pressed.

The service dialog, CServiceDlg, is built on an internal service slot. It shows the service registers in a table reached through GetRegisters() and the available tests in a combo box reached through GetTests(). With the simulator set up by "set /SERVICE/LOGIC/OUT 3", row 7, column 0 is the LOGIC "OUT" cell and it shows 3. The existing tests in this fixture check windows and project setup, but nothing yet drives this dialog the way a person uses it.

I suspect the write path hangs on a cell-changed notification. Qt's item views typically commit an edit by setting the item's data, and an unchanged value then raises no change signal. If that is how the dialog works, a value typed over an identical one never leaves the program. That is only an inference; I need to confirm it in the dialog's code and make whatever fix it needs there, so that an accepted edit always writes. I will state the wanted behaviour first as a test in this file.

The test has to use real input, not calls to setText or direct slots, because the failure is in the gap between the editor committing and the dialog reacting. So I click the cell, double-click to open the editor, and take the editor from QApplication::focusWidget(), asserting that it is a QLineEdit. Then Ctrl+A, type the text, and finish with Return or Escape. This needs QApplication and QLineEdit included. A small helper counts how many times a line shows up in what the simulator received after a mark, using FindReceivedLine. That lets me require exactly one "/SERVICE/LOGIC/OUT 5" for the first entry, so a fix that writes twice would also fail.

After the first write I wait for "/SERVICE/LOGIC/IN ?", the read-back. I also wait until the cell shows 5, so the next step starts from a known display. Then I type 5 again over the shown 5 and expect a fresh "OUT 5" after a new mark, plus the read-back. This is the step that pins down the bug.

Escape is the edge case in the other direction. Typing 7 and pressing Escape must produce no "OUT 7", and the cell must still read 5. To avoid a false pass from a write that is merely late, I call AwaitDeviceHasAll() before counting. The dialog must also get real focus first, checked with qWaitForWindowActive, or the key events go nowhere.

Last, the start-test path. I focus the combo, press Down five times, and assert that the current text is EEPCLR. That assert guards the test itself in case the list order changes. Then I click the push button whose object name is "1212" and expect "/SERVICE/START EEPCLR". That name is unclear but it is what the dialog uses today; if it turns out to be fragile, a clearer name for the button would be worth adding.